Windows on GTK have no way to show a native menu bar: the web view fills the whole window. Apps need a menu bar above the page that can be set, replaced or removed at any time, including before the window first appears. Adding or changing the bar must not shrink the page. The sizes and size limits that apps set and read must still describe the page area, and the outer size must count the bar.

Today build_web_view adds the web view straight into the GtkWindow, and the constructor shows the window at its end when spec.settings.visible is set. The window size therefore equals the page size: state() reports the same value for inner_size and outer_size, and set_extent resizes the window to exactly the size it is asked for. Simply adding a bar would eat into the page height and make every reported size wrong. So I put a vertical GtkBox between the window and the view, as content_box_. The view is packed at the end with expand, and the bar is packed at the start, so it always sits on top. Replacing the bar destroys the old one. If the window is already destroyed, I destroy the incoming bar instead, since the caller hands over ownership either way. I also expose the view through web_view() for callers that build on it.

I track menu_bar_height_ from the bar's preferred height. When it changes, I apply the limits first, because a window already at its maximum could not grow. apply_limits then has to add the bar height to the page's min and max sizes. That function's body still needs the edit. After that, a realized window is resized by the difference. An unrealized one only has its default size adjusted, and only when a default size is set. The show call leaves the constructor so a bar can be placed before the first map. Whoever creates the window then probably has to show it afterwards, which I still need to wire up.

state() subtracts the bar from the inner height and adds it back for the outer height, and set_extent adds it when resizing. Tests should check that setting a bar keeps inner_size the same while outer_size grows. They should also cover a bar set before realization, a replacement with a different height, removal, and limits that still bound the page.